Converting large CSV files is slower than it should be: every field is copied into its own string, and every plain number is turned into a double and back into text. I want faster conversion. The cells written must stay exactly as they are today.

The tokenizer's sink interface is changing. Instead of a QString per field, it passes a pointer and a size that stay valid only during the call, so most fields are never copied. Every sink has to follow, including this test's Joiner. Joiner keeps whole fields for comparison, so it builds a QString from the pointer and size. CsvValueReader also gets a shortcut for plain numbers. When there is no percent and no exponent, at most 15 digits, and the number does not start with 0, it takes the digits as written as the number's text and skips from_chars entirely.

That shortcut trims trailing fraction zeros and a bare trailing point by hand, so the tests have to pin those edges. "10,500" must still read as 10.5, and "-5," must read as -5 with no dangling point. "0,00001" has a leading zero and so takes the old route through a double; it must still come out as 1e-05. These sit alongside the existing "exponent" and "minus sign" rows, which cover cases the shortcut also has to handle correctly or leave alone.